In the list filter panel, the month drop-down can end up too narrow when the layout is squeezed, so longer month names such as "Październik" get cut off. The box should always be wide enough to show every month name in full.

In the PanelFiltrowListy constructor, m_miesiac is built from the miesiace list and set to AdjustToContents. That sizes its hint to the current contents. When the filter row is squeezed, though, the layout gives the combo only its minimum width. Nothing sets that minimum from the month names, so the longest name ("Październik") gets truncated.

Rather than hardcoding a pixel width or a character count, I'll find the longest entry in miesiace and pass its length to setMinimumContentsLength. That way the minimum follows the actual list and the current font metrics. The length is a qsizetype and the setter wants an int, so I need a cast. The day and year widgets don't need this; I'm leaving them alone. A test would squeeze the panel to its minimum and check that the combo's width still fits the widest month name at the widget's font.